When the launcher runs under a Russian (or similar) locale, numbers formatted in UI texts and log lines come out with a comma instead of a decimal point. They should always use a decimal point, regardless of the user's environment locale.

In run_window, a QApplication is constructed right after the optional switch to the Software graphics API. Constructing it makes Qt adopt the environment's locale, which also sets the C library's LC_NUMERIC category. From then on, any C-level number formatting (printf-style formatting, stream output relying on the global C locale, and probably the code behind our text and log formatting) uses the locale's decimal separator. Under a Russian locale that is a comma, so numbers in our strings and logs change shape depending on the user's environment.

The smallest fix is to reset only LC_NUMERIC to "C" right after QApplication is constructed, since calling it earlier would be overridden. I leave other categories alone so that messages, collation and character handling still follow the user, and Qt's own QLocale-based formatting is not affected. That needs the clocale header. A test should run under a comma-decimal locale such as ru_RU and check that a formatted float in a log line still contains a decimal point.